When a log carries no tags or prefixes, the diagnoser can pin unrelated noise, or another system's output, onto our programs. Knotted lines get split into very short pieces, so a line that merely starts with a marker's first letter can count as a program's line. The result is verdicts built on nothing. A log in which no line is ever one of a program's expected lines in full should be treated as showing no program at all. The user should be told it is unread, not given false passes.

In `diagnose`, when the log goes through the demuxer, it hands back `read.lines` and `program_lines`, and `split_boots` then works from those. With no prefix form, the demuxer assigns a line to a program on very weak evidence, as little as a marker's first letter. It has to, because pieces of knotted lines really are that short. So I don't want to make the demuxer stricter: that would break genuine interleaved logs. Instead I'll add a whole-log check afterwards. It applies only when `splitter.form()` is `PrefixForm::none`. If no uncut line matches its program's expected lines, either through the `then` rule or any of the `lines` rules, I clear both `read.lines` and `program_lines`.

Cut lines are skipped because they are exactly the fragments that can't be trusted. Programs with no `expect` are skipped too. Tagged logs are left alone, since a tag is already evidence. One line matching in full is enough to keep everything. After clearing, `split_boots` still runs, and the empty-boots fallback still applies. A test should feed untagged noise whose lines begin like markers but where none is whole, and expect `kDiagnoseUnread` with a message saying no line is a program's expected line. That message wording probably needs checking where it is produced.